When a recording or band file named in a saved window record turns out to be a pipe, the program may report the wrong reason for refusing it. After a failed open, the reason given should always be the one the open itself failed with. Only then do users get accurate one-line messages.

In OpenFileDescriptor, when open fails, the code reads errno to test for ENXIO. On that path it then calls stat to see whether the path is a socket, pipe or device. If the ENXIO test or that check does not decide the case, it falls back to ResultFromErrno(errno). The trouble is that stat runs between the open and that last read, and it can overwrite errno. A stat failure would reset errno, so the fallback could turn one cause into a different, wrong FileResult. Other errors short-circuit before stat, but relying on that ordering is fragile.

I'll copy errno into a local right after the failed open and use that copy for both the ENXIO test and the fallback. That is simpler and clearer than reordering the calls. The fstat branch after a successful open reads errno right away, so I'll leave it as it is. The end-to-end test with a window record whose recording and band file are FIFOs should pin down that each is refused with exactly one accurate line.